The screen tests press keys in scattered ways, each calling the Qt test key functions directly. The modal-answering test still does this when it presses Tab inside an answered window. All tests should press keys through one shared path, so keyboard behaviour is exercised the same everywhere.

Inside the handler that answers the modal, the test finds the "primeiro" line edit and focuses it. It then sends Tab with QTest::keyClick straight to that widget and records the name of whatever QApplication::focusWidget() reports afterwards. The other screen tests are moving to a shared keyboard helper in the test support code, whose press accepts a widget and a key, or only a key and modifiers. This test should use the same helper, so a change to how tests deliver key presses reaches it too. I am not adding a second local wrapper, which is the other option the code suggests.

The press runs while the modal's own loop is turning. The helper has to deliver the key and let focus settle before focusWidget() is read. The test should still pin that Tab from the first field lands on the expected next field, and that the watch answers the window only once it is active.